The worker thread's transfer count only says that every queued transfer has ended. Each transfer is counted just before its outcome is posted, so a caller that reads the count and then drains the notifier can find nothing there and take a failed sort, clear or load for a success. The window tests settle the same way and can look at the window too early. We want a guarantee: once the thread reports every transfer as told, everything those transfers post is already in the notifier. That includes the outcome, the file's verdict and the end of progress. A transfer dropped without running should count once its drop has been told.

Today TransfersEnded() compares transfersEnded_ with the transfers appended so far. CountTransferEnded() bumps that count before the outcome goes out, so callers treat "ended" as a hint and poll. RunTogether in the session checks it and then waits 100 ms for a transfer end. WindowTest::Settle polls it and then spins events. One window test even waits on the panel text, because the read's end comes a moment after the count. A worker stalled between counting and posting defeats all of these. What they really need is a second count, bumped only after the last notification a transfer posts. Widening the sleeps would only hide the race.

So I keep TransfersEnded() as it is and add a counter for transfers that are told, bumped once per transfer after its final post. The counter is read against the same TransfersAppendedSoFar(). Drops are the edge case. When the caller calls DiscardQueuedTasks(), nobody is told, so those transfers count as told at once. When the worker drops the queue because the controller came back restarted or is a different one, they should count only once that identification notice is posted. That means splitting the drop from the counting. A transfer that ends with nothing to tell counts when it ends. Callers then change as well. RunTogether takes the told flag before draining, and drains with a zero wait when it is true. Settle loops until the settled condition still holds after its rounds of events, because a handler may queue another read. The window test can then assert the panel text straight away.

The test in this file should pin down the ordering. Register an observer on done, failed, file-loaded, file-task and progress-end notices, and record the new flag at each one. For a clock write and for a load that fails without a reader, every recorded value must be false, and there must be at least two notices. The flag must still turn true in the end. A recovery test should cover both drop paths.